The ladder view test fixture only builds units whose every network is the fixed rung "LD(M<i>) OUT(Y<i>)". View tests need to open a window over networks holding other rungs, chosen per network. This lets them exercise layout, selection and editing on varied diagrams without building their own setup.

Today `LadderViewFixture::Open(library, networks)` resets the view and document, adds `networks` networks titled "N<i>", and fills each through `RungBuilder::Fill` with "LD(M%1) OUT(Y%1)". The rung text is hard-coded in that loop, so a test that wants a wider or branched rung in some network has no way in. I'll give `Open` a third, optional parameter, a `std::function<QString(int)>` that returns the rung text for index i. When it is empty, the fixture keeps the current text. A default of `{}` keeps `SetUp`'s `Open("Pelmira", 5)` and every existing caller unchanged. A function fits better than a list of strings, because the caller doesn't have to match the list length to `networks`.

The header needs `<functional>`. I'll also sort the includes into order while I'm there. The comment should say the window is painted once, as the fixture documents that. A test should pin down two things: the default still yields the M/Y rungs, and a supplied function's text lands in network i with title "N<i+1>".